Three test files each carry their own helper that points HOME at a throwaway folder, and the copies differ in how they make the folder and restore HOME. I want one shared helper that every suite uses, so tests isolate HOME the same way and don't leak into the real environment.

Right now the control tests use `ScopedHome`. It makes its folder with `createTempFile` plus `createDirectory`. If HOME was originally unset, it leaves HOME pointing at the deleted folder. It also offers `writeAdvert`. One `TempHome` uses `mkdtemp`, exposes `folder()`, and calls `unsetenv` when there was no previous HOME. The host test's `TempHome` stores `previous` as a plain string, so an unset HOME comes back as an empty one, and it never checks whether `mkdtemp` failed. The mkdtemp-based version with proper unset handling is the most careful, so I'm lifting it into a shared header in `vodedetest`. I'm not patching `ScopedHome` in place.

Each suite drops its local class and includes the shared one. The host test needs the `vodedetest::` qualifier because its copy lived in an anonymous namespace. The control tests switch `ScopedHome` to `TempHome`. The advertisement tests probably still call `writeAdvert`, so the shared class must provide it, writing `.config/Corvane/vodede-local.json` under the folder. Existing tests such as `LocalStatusAndStreamsFollowTheAdvertisement` should pass unchanged.